The transfer list keeps each row's state as the Korean text in its state column, such as "전송중", "완료" and "대기". Screenshot fixtures, tests and the engines read those strings back to learn what a row is doing, and they test it by string comparison. A row's state should live on its record as a typed value, and the column text should follow from that value, so state logic stops depending on display wording.

Today uploadClientShots builds its sample rows with a `const char* state` and hands the decoded string to `table().append` as a fourth argument. It also counts finished bytes with `QByteArray(r.state) == "완료"`. The download fixture and the shared fill helper do the same thing. The fill helper goes further and checks the profile so that it can swap "중복파일" for "대기" on upload. All of this ties meaning to the Korean label. I am turning the Row field into a RowState and setting `record.state` before calling the three-argument append. The finished count then compares against `RowState::Done`. The helper that maps a state to its text will derive the column's wording from the record, which keeps the labels in a single place.

The other callers have to move with this. The download fixture, the shared fill helper, the accessibility test and the engine test helper all need the same treatment. The engine test uses `setState` instead of `setText` on the state column, and its fill helper's `doneBefore` becomes `failedBefore`. Tests should check that Done rows display "완료" and that totals count only Done rows. DeleteCompleted's expectations for the current index and the captions also change.